The timeline view's pan handler takes its phase as a plain integer, even though the pan event already carries a typed phase. Each caller casts the phase to an int and the handler casts it back. The handler should take the event's own phase type so the compiler checks it and no casts are needed.

Right now the header declares HandlePan(int32_t phase, float x, float y). In HandleWidgetEvent the caller converts pan->phase with int32_t(...). HandlePan then switches on WidgetEventPan::Phase(phase) to get the enum back. That round trip throws away type checking: any integer would be accepted, and an out-of-range value would quietly reach the switch. I'm changing the parameter to WidgetEventPan::Phase. That means the header has to include the WidgetEventPan header, since a nested enum can't be forward-declared. I'm not moving the handler to take the whole event, because it only needs the phase and the coordinates.

In the same area, HandleWidgetEvent now also returns early when GetOwner() is null, because the handlers post actions through the owner. I'm updating the comment to say so. The Measure comment in InstallWidgets gets reworded too.

Tests should check two things. Start, move and end phases should pan the timeline exactly as they did before. A widget event with no owner should be ignored rather than dereferencing a null owner.